The chunked body decoder can only hand out chunks through asynchronous reads, even when the bytes it was given ahead of time already hold part or all of the body. A caller that read a whole chunked body along with the head still has to post one read per chunk and wait for each. I want a way to take, at once and without touching the underlying stream, every chunk those bytes already make. It should say whether the body's end was among them, so that normal reading can pick up exactly where the taking stopped. Bad framing found along the way should still be reported, by the next read.

Right now the decoder knows whether a piece can go out without reading, but only inside async_receive_chunk. The test is inline: more than max_piece gathered, ready_, or nothing pending with chunk_done(). The parsing of held bytes also sits only in the read handler loop. That loop wraps parser_.parse in a try/catch, fails on a parser that takes nothing while still running, moves pending_ forward and sets ready_ once the parser completes. Neither piece can be reused by a synchronous caller, which is why every chunk costs a posted round trip.

I'll pull both out. deliverable() becomes the existing condition as a const helper, and parse_held() becomes the parse step, returning false for bad framing instead of calling fail. The read loop then calls parse_held() and fails with protocol_error when it returns false, so the async path keeps its behaviour. The new synchronous taking loops. While something is deliverable it calls deliver directly with a collecting handler, noting whether that chunk came with end_of_stream. If not, it tries the existing take_end to get the end chunk. When nothing is deliverable, it stops and returns false if pending_ is empty, the parser is no longer running, or parse_held() fails. Otherwise it parses on. Each round either delivers or consumes bytes, so it cannot spin.

On bad framing I deliberately return false without failing. pending_ is not advanced on a throw, so the next read probably hits the same error and reports protocol_error through the normal path. Chunks taken before the bad part stay taken, as with a bad trailer after a good chunk. A big held chunk must come out in the same max_piece-sized pieces a read would give.

Elsewhere, the body stream interface needs the virtual with a default of false, and async_read_body needs an overload that continues into a body already partly filled. Tests should cover a whole body held (true, then empty_body() and eof), cuts inside a chunk, after a chunk's data and inside a size line, nothing held, a big chunk split into pieces, and bad size lines or trailers. Each case should check that the input saw no receives during the taking, and that taking plus reading yields the same body.